The program's HTTP cookies live in a shared curl store and jar, and the embedded browser keeps its own. Logins made in one are unknown to the other. The two sets of cookies should be able to flow between the two stores, from any thread, with the jar kept up to date.

Today CurlCookieShare only loads and saves the jar, attaches easy handles to the share and serves the lock callbacks for the share handle. Nothing outside curl can read or add its cookies. The simplest shared form is the Netscape line, which curl already speaks. I plan to attach a throwaway easy handle to the share. Reading CURLINFO_COOKIELIST gives every cookie, with session cookies at expiry 0 and the "#HttpOnly_" prefix kept. I will drop the ones that have already expired. Export is const, but attaching takes the share's locks through Lock, so locks_ has to become mutable. CurlHttpTransport will forward both calls.

For import, each line goes through CURLOPT_COOKIELIST. That option also reads Set-Cookie headers and commands such as "ALL" or "FLUSH". So a line without a tab, or one containing CR or LF, is skipped. The jar is saved only if some line took. Tests should check that an exported session cookie and an HttpOnly cookie come back through an import unchanged, and that a bare "ALL" line does not wipe the store.